When a poll of the server finds new records in the current category, the user gets no sound and no desktop message. The wanted outcome is an optional sound and desktop notification on new records. Tests must be able to check both without real audio or real system notifications.

The test support file already has recording fakes for the platform seams. RecordingShell records the targets it opens and the paths it opens with. The Platform struct is gaining two optional pointers, sound and notifier. Both default to nullptr, which means silent and no desktop messages. The main window is also taking on a change poller, so a poll that brings new records can ring or notify. For tests I need fakes in the same style. A CountingSound overrides play() and only counts calls. A RecordingNotifier overrides notify() and keeps each call as a "title: text" string, so one assertion can check both title and text. I include the notifications header so both base classes are known here.

The harness will hold a CountingSound and a RecordingNotifier and hand them to the window through Platform. It will also get a poll() helper that runs one poll of the current category to its end. Tests should then pin down a few things. A poll that finds new records plays once and sends a message. A poll with no change does neither. With the pointers left null, nothing breaks.